The storage gate does not track what the analysis really holds. Factorization tables and extensions stay charged after a factorization ends, so repeated factorizations pile up against the limit. The per-level closure copies of Omega and lower Omega are never charged at all. I want the gate to count the bytes each stage actually holds and to give them back when the stage ends, so limits are honest and runs are not refused for no reason.

Elsewhere, grants are becoming byte-sized requests, so this file has to match. StreamFactorization ends by calling sink.FactorizationDone(), but the factor table, its extensions and the builder's tables go out of scope without the gate hearing about it. Every later factorization then stacks its kFactorTable and kExtension charges on top of the earlier ones. I'll call gate.Release for both kinds once the factorization is done. The kind-only Release probably drops everything charged under that kind, the same way the working-records and sampler releases are used.

RunCutoffLevels obtains Omega and LowerOmega through the gate, and ElementRelation::Obtain now charges Bytes(e) for each. The closures of those two relations are copied at each level, though, and nothing charges for the copies. The copies have a fixed size, so I'll grant 2 * ElementRelation::Bytes(e) once before the loop rather than on every level. That also makes a refusal fail early with FatalCode::kOmega, the same code the Obtain calls use. I'll only do this when products_only is false, because in that mode the closures are probably not taken; that still needs a look. I'll move the products_only declaration above the Obtain calls so the grant can use it. When e is zero, Bytes gives zero. A test should set a byte limit that fits the two Omega relations but not their copies: a normal run should stop with kOmega, while a products-only run goes through. A second test should check that back-to-back factorizations leave the kFactorTable and kExtension counts at zero.